The editor treats every byte of a line as one screen cell, and only TAB is special. In UTF-8 text this puts things in the wrong place. A multi-byte character takes several columns instead of one. A wide (East Asian) character should take two columns. A combining mark should take none. Because of this, the caret, selection, and column numbers drift away from what is drawn. Tab stops after such characters land in the wrong column too. Code-page text should keep working exactly as it does now. UTF-8 text should be laid out by the cells each character really occupies.

Today ExpandTabs, ExpandedLength and TScribExpandedLine only take a tab width. ExpandTabs copies each byte as one cell and turns a TAB into the cells up to the next stop. ExpandedLength finds TABs and counts the bytes between them as columns. The position mapping in CharToColumn and ColumnToChar counts one cell per byte, and a TAB counts `tabWidth - cellsBefore % tabWidth` cells when the width is 2 or more. None of this knows whether the line is UTF-8. So a two-byte "é" advances the column by two, and a CJK character gets three cells instead of two.

The cause is that the cell width of a character is decided in several places, and each one assumes a byte is a cell. I want a single rule that answers "cells and bytes of the character at this offset, given the column it starts at". The column matters because of TABs. For UTF-8 the width comes from utf8::CellsAt and the length from utf8::CharLength. I'll pass the tab width and a utf8 flag together in a small TScribCellRules value. Its constructor takes a bare int with utf8 defaulting to false, so existing callers that pass a tab width still mean code-page text and keep compiling. I considered adding a second bool parameter to every function. That spreads the same pair everywhere and makes it easy to drop the flag on one path, so I prefer the single value. A public CharCellsAt lets the position-mapping code use the same rule instead of its own TAB arithmetic.

The fast path has to survive. ExpandedLength and the piece-wise reader skip runs of plain bytes. In code-page text a plain run still ends only at a TAB. In UTF-8 it also ends at any byte of 0x80 or above, and then that one character is measured on its own. The INT_MAX saturation stays. The reader gains a Step alongside Span so it moves by the character's byte length. When a requested range cuts a wide character in half, Append should write a space for each cell of it that falls inside the range, rather than half a glyph. ExpandTabs now copies whole characters and keeps the TAB filler rule (TABs at width 2 or more, otherwise a space).

Edge cases follow. Combining marks have zero cells, so ColumnToChar must not return them for a column; they share the cell of the character before. An invalid byte is one cell. A TAB after a wide character must measure from the real column. The string list probably needs a CellRules() accessor so the coordinate code can pass the right rules. Every caller of the old int signatures still needs a look. The recording test canvas also has to capture glyphs instead of single bytes.

Tests should pin down several things. Code-page results must be unchanged. In UTF-8, a two-byte letter is one cell, a wide character is two, and a combining mark is zero. TAB stops must be correct after wide characters. Char/column round trips must work across these cases, and Append must fill with spaces when it cuts a wide character.